The missing-translation collector wraps another catalogue reader but has to pass every question on to it by hand, one method at a time. Any question added to the reader interface means another copy-paste pass-through in each wrapper, and forgetting one breaks the build or the behaviour. "Report once" messages are also not handed to the wrapped reader, so a wrapper and the reader it wraps probably each keep their own record, and the same problem can be told twice in one run. Wrappers should pass on everything they do not change, including those one-time reports.

Today MissingTranslationCollector derives straight from model::CatalogueReader and holds the wrapped reader in m_inner. Only translation() and addTranslation() do real work. translation() records a phrase and language pair when the lookup comes back Missing and neither is empty. addTranslation() drops the pair from m_missing once the inner reader has stored it. Everything else is a one-line forward to m_inner: interaction(), productFields, stuffFields, fixPrice, tax, currency, exchangeRate, profitMargin, parameters, extraTexts, modules, productBlogIds, blog, dataSheet and storedDescription. It is pure boilerplate, and each new wrapper over the reader would repeat it.

reportOnce is worse off. It is a non-virtual member of CatalogueReader backed by a private m_reported set, so code that calls it through the collector uses the collector's own set and never reaches the wrapped reader. A message reported once through the wrapper and once through the reader underneath is probably shown twice, against the promise of once per run. Overriding reportOnce in the collector alone would not fix that, because it is not virtual.

So I am putting a forwarding base next to CatalogueReader. ForwardingCatalogueReader takes the inner reader, overrides every pure question plus interaction() and reportOnce to call it, and gives subclasses a protected inner() accessor. reportOnce becomes virtual so the forward actually happens. A decorator then overrides only what it changes. I considered leaving the collector as it is and making only reportOnce virtual, but that keeps the duplication and still leaves each future wrapper to write its own. The collector now builds its base from inner, keeps m_io for its own output, and calls inner().translation and inner().addTranslation. Its header has to change to match: the new base class, no m_inner member, and no declarations for the methods it no longer overrides. Any other wrapper over the reader probably wants the same treatment and needs a look.

One edge case is productFields' default argument. Defaults on virtual functions come from the static type, so the forwarding class's newestFirst = false has to match the base declaration. I want to check that. reportOnce keeps the same signature, so existing callers still compile. m_reported stays in the base. A forwarding reader just never fills its own copy.

Tests should show four things. A question the collector does not override, for example currency or storedDescription, reaches the inner reader with the same arguments and returns its answer. reportOnce through the collector lands in the inner reader's record, so the same message reported through both is shown once. Missing lookups with an empty phrase or language are not collected. And addTranslation removes a collected pair only when the inner reader reports that it stored it.